Saving a large text file today means building its whole content as one buffer in memory before the atomic replace or append can run. This matters most when an ANSI file is converted to UTF-8. Writers should be able to hand the content over piece by piece. A piece that fails or throws must leave no partial or stray file behind.

Today ReplaceFileAtomically takes a single string_view. It creates a temporary with mkostemp, runs fchmod, WriteAll and fsync, then renames the temporary over the target, and unlinks it on any errno. Callers such as PosixFiles::Replace, and probably the conversion path in TextFiles, have to gather everything into one string first. I'll add an overload in this header that takes a std::function returning the next piece, where an empty piece ends the content, so the header needs <functional>. The old overload just forwards a lambda that hands out its bytes once through std::exchange.

A producer that encodes on the fly can throw partway. So the write loop sits in a try, and the catch closes the fd, unlinks the temporary and rethrows. fsync now runs only after all pieces are written. Tests should pin down three things: multi-piece content lands in order, a throwing piece leaves the target untouched with no temporary remaining, and an empty first piece gives an empty file.